A DHT put (broadcast store) currently keeps waiting on slow nodes even after another node has already stored the value, so puts finish late. Once any node holds the value, the put should stop waiting on slow nodes. The node should also report how many put answers it has received, so this behaviour can be observed and tested.

Right now DhtBroadcastScheduler::on_response treats a slow outcome like any other outcome, so a slow node keeps in_flight_ up and holds the whole broadcast open. DhtLookupScheduler already leaves slow nodes once another node has replied. I want the same rule for the broadcast, but keyed on stored_, because only a node that acknowledged the store with a reply counts. In leave_slow I mark each slow entry failed, decrement in_flight_, record its id in left_, and call on_node_failure. If a late reply then arrives for a left id, I ignore it. I erase the id unless the outcome is yet another slow signal, so no node gets counted twice. I also call leave_slow after a response that is not an answer, which covers slow nodes that were marked before the first store landed.

In the node class I add put_answers(), overriding an interface method, plus a counter that both schedulers bump on each answered put query. Tests should check three things. A broadcast with one stored reply and one slow node completes without waiting. A late reply from a left node changes neither stored_ nor in_flight_. And put_answers counts each answer exactly once.